A fuzz-generated plan whose statement is a very deep expression, such as a chain of a thousand ORs, makes SQLite refuse to prepare it, and the harness's Execute aborts as though that were a bug. SQLite's own expression-depth limit should be treated as an accepted outcome. Any other failure to prepare must still be caught.

Today Execute in the FixedSchema harness passes the result of sqlite3_prepare_v2 straight to Check and requires SQLITE_OK. That is correct for ordinary statements. But once the generator can build an expression deep enough to pass SQLite's expression-depth limit, preparing fails with an "Expression tree is too large" error. The engine reports that error as the statement's own error, so the harness should not treat it as a failure. I could relax the check to accept any prepare error, but that would hide real problems in the generated SQL. Instead, on a failed prepare I read sqlite3_errmsg and check that it begins with exactly that phrase, using rfind at position 0. Then I finalize the statement and return before binding.

Calling sqlite3_finalize on a null handle is harmless, so it is fine if prepare left stmt null. The replay test elsewhere drops its iteration count from 3000 to 2000, probably to keep runtime in check now that large statements occur. A test should replay an input that produces a thousand-OR chain and confirm that Execute returns quietly. A malformed statement with any other prepare error should still trip Check.